When text that starts with =, +, -, @, a tab or a carriage return is exported to CSV, it is written as is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such text should stay text, while real numbers, including signed ones, should still open as numbers.

Right now appendField quotes a field only when it holds a comma, a double quote, CR or LF. Otherwise it writes the UTF-8 bytes unchanged. So "=1+2" or "@SUM(A1)" taken from a PDF reaches the CSV bare, and Excel or LibreOffice evaluates it. Quoting alone does not help, because a quoted field is still parsed for a leading =. The usual fix is an apostrophe in front plus quoting, so that is what I write. This also means the rule about doubling inner quotes still applies, as in "=HYPERLINK("x")".

The check has to spare numbers. "-12.5", "+3e4" and grouped "-1,250.5" are left alone. The last one is still quoted because of its comma. A lone "-" and text with = in the middle stay untouched. The class comment in this header needs to say all of this. Tests should cover each leading character, the number cases, and an end-to-end PDF-to-CSV run.